The folder scanner still handles its directory descriptor as a raw int with its own destructor, and callers must pass both the encoded byte path and the folder string. We want descriptor ownership to match the other platform code and `read` to take only the folder path, leaving fewer ways to misuse it.

FolderScan holds `int m_fd = -1` and releases it in a hand-written `~FolderScan()`. Its `read` takes both `path`, the file-name bytes, and `folder`, the same path ending in '/'. Each caller has to encode the path itself and keep the two arguments in agreement. Other code is moving to `plat::posix::Fd`, for example TFileStream, and the list-file code now uses Fd and the posix entry helpers. This class is now the odd one out.

I plan to make `m_fd` an `Fd`, include "platform/posix/Fd.h", and drop the destructor so the member closes the descriptor. Copy stays deleted. `close()` should still release the descriptor but keep the names and records, so it can probably hand off to the Fd member. `read` takes only `folder`, and I will derive the byte path inside, probably by encoding it. I still need to check whether the trailing '/' affects the open call. Every caller of `read` has to drop its encoded argument. A test should pin down that `read` fails cleanly with no entries on a missing folder, that records survive `close()`, and that the descriptor is not leaked when the scan is destroyed without `close()`.